Planning subtitle slots from a recipe does more copying than it needs to. For every scene it copies the chosen formula variant out of the recipe. For every slot it then builds a fresh effect value and a fresh merged intent object, only to read a few keys from them. Long scripts are planned line by line, so this shows up as needless time and allocation in scene planning. The slot plan should stay exactly the same: same formula name, roles, effects, recipe names, slot roles, and position, style, reveal and lifecycle maps, with variant values still winning over recipe values. It should just be produced without those copies.

Right now `formula_variant` collects the object entries of `layout.formula_variants`. It keeps the ones whose `slot_count` matches, or whose slot family list has that length, and returns a copy of the one picked by `scene_index` modulo the count. The index is clamped at zero, and the function returns an empty object when there are no variants. `plan_recipe_slots` stores that copy in a local `variant`. Then, for each phrase, it calls `slot_effect(family, recipe)` and `merged_slot_intent(family, recipe, variant)`, both of which hand back new `Json` values. The intent is probably built by merging the recipe's slot intent with the variant's one. Only a handful of keys are read from it before it is thrown away. Even the count check builds a vector of strings through `variant_slot_families` just to take its size.

I want all of this to read in place. I'll move the selection logic into a file-local helper that returns a pointer into the recipe, or null when there are no variants. The public `formula_variant` keeps its signature and behaviour by dereferencing that pointer or returning `Json::object()`. Callers elsewhere are unaffected. `plan_recipe_slots` calls the helper directly and binds a const reference to either the found variant or `empty_object()`. The recipe is a const reference that outlives the loop, so references into it are fine. For the family-count test I'll use the size of `list_member(*variant, "slot_families")`. I still need to check that `text_list` never drops items, because if it filters, the two sizes could differ.

Before the loop I'll resolve `layout.slots`, the variant's `slots` and `effects` once. For each slot the effect is looked up by family and copied into the slot only when it is a non-empty object. I need to confirm that matches what `slot_effect` returned. The intent becomes a small lookup: read the key from the variant's intent for this family, and fall back to the recipe's intent. That keeps the "variant wins key by key" rule. A nested map such as `reveal` from the variant replaces the recipe's whole, not merged. I'll say that in a comment so nobody "fixes" it into a deep merge.

I considered keeping `merged_slot_intent` and only removing the variant copy. The per-slot merge is the larger cost, though. The new lookup also needs no intermediate object: the fields that are copied out are exactly the ones read. `recipe_name` and `legacy_slot_role` were gated by `member_set`. I'll gate them with `json_truthy` on the resolved value. I still need to check that `member_set` means present and truthy, and nothing more. I also need to check that a falsy variant value used to shadow a truthy recipe value after the merge. With key-by-key lookup it still does, since presence in the variant decides which value is read.

Edge cases: a recipe with no variants, which gives the empty object and falls back to the recipe's `slot_families` and `layout_mode`. Negative scene indices. Variants where none match the count, so all of them are cycled. A family missing from both intent maps. Non-object values for `position` and friends, which stay skipped. Empty-object effects. Other planning code is getting the same treatment, with a cached line style and `slot_role` reading roles in place. Those are separate and need nothing from this function.

Tests should pin the slot plan output to what it was before. That covers recipes with and without variants, a variant overriding `reveal` wholly while the recipe's `style` still shows through, and a variant with a falsy `recipe_name` over a truthy recipe one. It also covers an effect given as an empty object or a non-object, which must not produce an `effect` key. Finally, `formula_variant` must still return an empty object for recipes without variants.